The print placement check only measures where the chart lands on the rasterised page. It does not look at how the chart's raster is embedded in the PDF. A chart stored as a JPEG, or flagged for interpolation, could still pass the run checks at the test's resolution. On a real printer or viewer, though, it would come out smoothed or blurred. The check should fail when the chart is embedded lossily or with a request to interpolate. Separately, the strip helper takes a page-length argument it never uses, which should go away.

ExpectChartOnPage currently rasterises two one-pixel strips of the page with RasterisePage. It converts them to colour runs and compares them with the runs StripRuns predicts from the chart origin and scale factor. That pins placement and size but says nothing about the image stream itself. A DCT-compressed (JPEG) chart, or one marked /Interpolate true, may still pass at this DPI. That is probably because rasterisation runs with anti-aliasing off, which is likely why the runs come through unsmoothed. Another renderer could still blur the block edges. I want the check to guard against that directly rather than hoping the rasterised runs catch it.

Parsing the PDF structure properly would be heavier than needed. A byte search on the raw file for "/DCTDecode" and "/Interpolate true" is cheap and precise enough. I read the file with QFile at the start of ExpectChartOnPage and ASSERT_TRUE that it opens, so a missing file stops the check early. The two conditions use EXPECT_FALSE with messages naming the problem, so the placement checks still report too. One edge case is that a compressed object stream could hide the /Interpolate key. For an image dictionary, a plain-text search is probably adequate. It is worth a look if the PDF producer ever packs dictionaries into object streams. Another is that a false match could come from any other JPEG image on the page. Since the chart is the only image, that is acceptable.

While here I drop the unused pageLength parameter from StripRuns, along with the `(void)pageLength` that silenced the warning. Both call sites need updating so they no longer pass pageWidth and pageHeight. The lossless-embedding expectation gets a short comment explaining why it exists.